The source does not follow one layout. Some files put a switch case and its statement on one line, or a single-statement `if` on the same line as its condition. Some have empty constructor bodies split over two lines and includes in no fixed order, and line wrapping differs from file to file. This makes diffs noisy and review harder. The whole tree should follow one automatic formatting style, so that later changes show only real edits. Behaviour must not change.

In the message box code of the prompts, `QtPrompts::box`, three blocks are written compactly. The switch that maps `Icon` to a `QMessageBox::Icon` puts each case and its `break` on one line. The `Ok`/`Yes`/`No`/`Cancel` flags are turned into `QMessageBox::StandardButtons` with one-line `if` statements. The switch over `box.exec()` puts each `return` on its case line. That includes the default, which returns `Cancel` if it was offered, else `No` if it was offered, else `Ok`. No other code I touch is written this way. The formatter puts each case label on its own line with the statement indented below it, and puts the body of an `if` on the next line. So this function changes with the rest of the tree in the same pass.

I am only reflowing here. The icon mapping, the button flags, the order of the default fallback and the call to `setFurther` all stay the same. I considered whether the compact form is allowed as an exception for short switches. Allowing it would mean per-file exceptions, and those defeat the point of one style. The other files get the same treatment: includes sorted by path, empty constructor bodies as `{}`, and long calls rewrapped at the column limit. A split string literal, such as the full-width-colon total time text, must still join into the same string.

No test is needed for layout. The existing tests for prompts and file commands should still pass unchanged. I should also check that the build still works after sorting the includes, since a header might depend on the order it was included in.